The tool tests can't set environment variables for the tool they launch, so there is no way to test behaviour driven by the environment, such as plug-ins found through ORV_PLUGIN_PATH. A table row should be able to list variables (name and value) that the tool sees in addition to the test's own environment. This would let the plug-in loading cases be pinned down end to end.

Today runTool forks, moves the child into the scratch work folder, points stdout and stderr at the output file, arms alarm(seconds) and calls execv. The child gets the test process's environment exactly as it is. checkToolCase calls runTool with only the tool, args and scratch, so the 120-second default applies. The new plug-in rows need ORV_PLUGIN_PATH set to something like ".:" plus the bundled folder. Setting that in the test process itself would leak into every later row, so the variable has to be set in the child only. I will pass an Environment, a vector of name/value pairs, to runTool and have the child call setenv with overwrite for each pair after the dup2 calls and before execv. execv passes the current environ on, so those values reach the tool, and the parent stays untouched.

I considered switching to execve with a built envp. That means copying environ and merging names myself, and setenv in the forked child is much simpler. The default argument stays empty, so existing callers behave as before. ToolCase gets an env field that also defaults to empty. checkToolCase then has to pass the timeout explicitly as 120 to reach the env argument. Tests should show that a row's variable affects the tool, for example the host-library skip warning in PluginLoadedOnce, and that rows without env are unchanged.